The standalone window doesn't come back where it was closed. JUCE's wrapper saves the position of the window's content, not of its frame, so the window reappears shifted by the title bar or in a place the window manager chooses. It should reopen at the frame position it had when closed, on the same monitor if that monitor is still there.

Today StandaloneApp::initialise builds the StandaloneFilterWindow with the wrapper's settings and shows it. Shutdown simply drops the window and then calls storeAtExit. JUCE's wrapper keeps "windowX"/"windowY" up to date from the content's position as the window moves. Reading those values back places the content there, so each run the frame probably drifts by the title bar height. Window managers also disagree on where a new frame goes. I want a helper made before the first show. It sets up the native title bar off the desktop, so JUCE doesn't replace the native window. It then nudges the window a few times until the frame sits at the stored place.

On shutdown I take the frame corner from the helper before destroying it and the window. Then I write the corner under the same keys, overwriting what the wrapper stored, and only after that call storeAtExit. If wrapperSettings is null, nothing is stored. A test should check that the stored coordinates are the frame's corner and that the next launch reuses them. With no stored place, the window should be centred on the primary display.